On Windows, the program's input handling misreads three situations. At the console, Ctrl+C ends the input as though Ctrl+Z had been typed, so the program carries on and finishes normally instead of being interrupted. On a pipe, a writer that writes zero bytes makes the program think its input has ended. A pipe that is not connected, or a bad pipe, gives an unmapped error rather than a broken-pipe error. The wanted behaviour is for Ctrl+C to interrupt the run the way the system's own handler would, for pipe input to end only when the writer closes, and for those pipe errors to report EPIPE.

In HandleDevice::read, a successful ReadFile with zero bytes is returned as {0, 0}, which callers take as the end of input. That is correct for a file. For a pipe, though, a writer can do a zero-length write, and the read then succeeds with nothing. The real end of a pipe arrives as ERROR_BROKEN_PIPE, which is already handled. So on an empty success I check GetFileType. If the handle is a pipe, I loop and read again; otherwise I return as before. Separately, errnoOf sends ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE. ERROR_PIPE_NOT_CONNECTED and ERROR_BAD_PIPE belong in the same group.

In ConsoleDevice::read, a failed ReadConsoleW returns errnoOf(GetLastError()). A successful read of zero units goes to ConsoleInput::take, which treats it as the end of input. When the user presses Ctrl+C during a read, the console returns nothing, either as a success or as a failure with ERROR_OPERATION_ABORTED. I want that to interrupt the run rather than end the input quietly. The simplest faithful way is to do what the default handler does: ExitProcess(STATUS_CONTROL_C_EXIT) when got is zero and the call either succeeded or failed with that error. Any other failure still maps through errnoOf. Installing a control handler is the other route, but it would add global state to get the same result.

The ConsoleInput comment has to change to say that the device treats an empty read as Ctrl+C. Tests should cover the new errno mappings. The console and pipe paths probably need manual checks on a real console and a real pipe.